Today the zoom is one global value for the whole process. Every window, panel and the program style read the same setting, so one window can't sit at a different size from another. Tests also have to reset the zoom after each window so the next one starts at the standard size. The screenshot program that renders the docs images sets 200% on the main window and then has to remember to put it back. Zoom should become a value that belongs to the windows that use it, so each window's size is its own and nothing leaks between windows or tests.

Right now the screen-scale code keeps a file-static `zoom`, starting at `kMinZoom`, plus a static list of followers. Each follower is a QPointer owner with a shared callback. `setZoomPercent` clamps the new value, stores it, drops followers whose owners are gone and runs the rest. The free functions `twipsToPixels`, `scaledPixels`, `zoomedPixels`, `setZoomedFont` and `zoomedSize` all read that one value. Because of this, the docs screenshot program's `main` can build `MainWindow window(model, toolkit)` and later call `setZoomPercent(200)` and `setZoomPercent(kMinZoom)` with nothing passed in. The test `WindowRig` has a destructor whose only job is resetting the shared zoom. That reset is the smell: the state belongs to windows but lives in the process.

My plan is to move the value and the follower list into a `Zoom` object, with the old free functions as const members or mutators, and have `MainWindow` and `ElementsWindow` take a `Zoom&`. Another option would be to keep the global and add a push/pop or per-window override. That keeps the hidden coupling and the cleanup duties, so I'd rather make the dependency explicit. The program style also draws at the zoom, so `makeProgramStyle` needs a pointer to it. QApplication owns the style and may use it until the app is torn down, so the `Zoom` must be declared before `QApplication` in `main` and in `runWindow`. Then it is destroyed after the app and outlives the style. I'll add a comment saying so at both sites.

In this file every window shares one `zoom`: the main window, the translated one, the dark one and both elements windows. So the 200% shot and the reset back to `kMinZoom` still affect whatever is alive, exactly as before, just through `zoom.setZoomPercent`. The panels `MainWindow` builds (stats, finance, converter) need the same reference handed down. `ElementsWindow::tileRect` probably has to become an instance method, because tile sizes now depend on that window's zoom. The test helper's hover call then goes through the window instead of the class. One edge case is a follower that builds other followers while it runs. `setZoomPercent` iterates over a copy of `followers_`, so those new followers start at the new zoom and aren't run twice.

For tests, `WindowRig` declares its own `zoom` before the model and window, and the destructor reset goes away. A test should pin down that setting one rig's zoom leaves a second, freshly built window at the standard size. Another should check that a change still re-runs the followers registered on that same `Zoom`. Finally, the screenshot program should still produce the 200% image with the right sizes.